The image overlay's record types sit directly in the top-level vx namespace. The text overlay plugin already keeps its types in its own nested namespace. Give the image overlay the same per-plugin scoping so the shared namespace stays uncluttered and names from different plugins cannot collide, and keep the image overlay tests building.

The image overlay records header declares ImageOverlayEditData, ImageOverlayRunData and DestinationRect straight in vx. The text overlay code already lives in vx::text_overlay. I'm moving the image overlay records into vx::image_overlay to match. A generic name like DestinationRect is exactly the kind that could clash with another plugin's type if it stays in vx. I'd rather do this than add prefixes to the type names, because the existing convention is namespace-per-plugin. The layout static_asserts live inside the namespace, and none of the layout values change. The change is only about names, not data.

In this test file, the using-declarations for the edit and run data need the new qualified path. So does the explicit vx::DestinationRect in RectOf. The AceKind, EngineMessageBlock and ImageIdList using-declarations stay as they are, since those types are not part of the image overlay records header. Other users of these types, probably the plugin sources themselves, still need a look and updating. The existing tests already check the slots, owned ids and rect round-trips. If they still compile and pass, that shows nothing changed in behaviour.